The fake gateway used in tests cannot stand in for a real game server setup. Its attached/not-attached answer is fixed when it is created, so a test cannot have a game client come and go during a run. It also cannot serve the plain HTTP web interface that sits on the same origin as the gateway. This matters because end-to-end tests, such as logging in through a browser handoff and then walking, need both. Tests also need a way to inspect every connection the gateway accepted.

Today `answer` switches on the fixed `options.answer`, and `publish` sends a state whenever publishing is on. Neither can follow a live condition. I am adding an optional `game_client` callback. When it is set, each authentication asks it again and maps the result to `Answer::Attached` or `Answer::NotAttached`. `publish` also checks it before each state. That way a connection that was told "not attached" starts getting states once a client holds, with no reconnect. I call the callback fresh each time and never cache it, because the point is that it changes over the run. Mapping it onto the existing `Answer` values keeps the switch unchanged. The cost is that the other answer modes, such as AttachedThenClose, are bypassed while `game_client` is set. That is acceptable because tests wanting those modes simply leave it unset.

For the web interface I pass `options.web` straight through as `on_request` to `WsServer`. The server answers plain HTTP requests on the same port, and any request the handler leaves unanswered goes on to the WebSocket handshake. This is better than starting a separate HTTPS server, because the client sees a single origin. I am also adding `connections()`, which forwards to the server. Tests should check three things. First, toggling `game_client` flips the connected answer. Second, states start only once it returns true. Third, a web request is answered while the WebSocket still opens on the same origin.